The loader source and a few neighbouring files don't match the project's formatter style. There are hand-wrapped statements that should sit on one line, lines that run past the column limit, and an include that is out of the expected order. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The loader file has three spots where the formatter disagrees with the code. In to_page_protection, the execute branch is split across two lines even though it fits on one. In load_module, the call_tls_callbacks call for process attach runs past the column limit. In unload_module, the entry-point call for process detach wraps its arguments differently from what the formatter produces. None of these affect meaning. The protection values 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01 stay the same, and so do the argument order and the ModuleCallNote texts.

I'm applying the formatter's output rather than hand-tuning the layout, so a re-run stays stable. The same pass touches other files. A parse_dib call gets re-wrapped. An mmap call in the loader test gets re-wrapped. The loader test also moves its own header, host/core/loader.h, to the top as the main include, which is the order the formatter expects. No new test is needed. The existing loader tests should pass unchanged, and the formatter's check mode should then report nothing.